"Guess CoR" on the sinogram panel runs on the main thread, so the window freezes while both centre searches and the deciding trial slices are computed. I want the guess to run in the background, with a way to stop it, without the interface locking up.

Today `chooseCor` takes the guesses, the asked method, a slice task, the image count and the precision flag. When the searches disagree, it reconstructs up to two trial slices in a loop and keeps the sharper one. It has no way to be interrupted. The sinogram panel is moving "Guess CoR" onto a thread of its own with a stop, and a stop that waits until both trial reconstructions finish is not much of a stop. So `chooseCor` needs to check a cancel flag. The chooser also changes shape: the slice task is captured on the main thread when the guess starts, and the decision runs on the worker.

I am adding an optional `const std::atomic<bool> *cancel`, defaulting to null, so existing callers such as the setup line and tests keep compiling unchanged. Before each trial slice I check the flag. If it is set, I return with no centre, leaving a "called off" problem message. I prefer checking between slices to threading the flag deeper into reconstruction: each slice is a bounded step, and this matches the panel's "stops after the step in hand" promise. The header gains `<atomic>`, and the comment should say that a cancel returns no centre. A test should set the flag beforehand and confirm that no centre comes back and the problem is reported. It should also confirm that a null flag behaves as before.